The bayes_upper test that checks every row of the independent construction's table fails on a few rows where the table, not the library, is off. These are Gamma-efficiency rows whose efficiency is small next to its spread. There the weighted prior is unbounded at e = 0, and the table's quadrature in ln e stops short of it. These rows should instead be held to values from the direct construction. Any other row that departs from the table must still fail. The extreme-count tests should also cover a few more background and efficiency shapes.

Today AgainstTheIndependentConstruction reads each row, checks that bayes_rule gives Rule::none, and expects bayes_upper to fall within_bound of the row's `upper` cell. The table comes from an integration rule in ln e. For a Gamma efficiency with eff / eff_sd below about 1.3, the weighted prior e^(a − 2) is unbounded at e = 0 and falls off only slowly toward it. A rule in ln e cannot reach e = 0, so its value for such a row is short. The library integrates from e = 0 itself, and for these rows it is right and the table is wrong. At least two rows hit this: one with a Gaussian background and one with a known background, both with a Gaussian efficiency.

I could loosen the bound for Gamma rows, or skip rows by a ratio test. Either one would hide a real regression on exactly the rows most likely to go wrong. I would rather keep the table untouched and keep a short list of exceptions. Each entry holds the row's input cells exactly as the table has them, plus an upper of up to 20 digits from bayes_direct.py's direct construction, whose quadrature starts at e = 0. The exceptions only come into play when a row misses the table's bound. In that case the row must be on the list (ASSERT_NE against the list's end), and the library must then be within_bound of the direct value. An unlisted departure still fails, and a listed row that happens to agree with the table passes as before. To build the key, I cut the line at its last tab. That assumes `upper` is the final column, which I should confirm against the file's header. I also need std::find_if, so <algorithm> must be included.

Alongside this, the model stops turning a Gaussian with zero spread into a known form on its own. It now takes the forms as bayes_upper has settled them, and there are new thresholds for a negligible spread and a widest background. The integration points also become a span. So the extreme cases should pin down the neighbouring shapes: a sideband with zero off-count, a Gaussian background centred at 0 with a wide spread, and a small Gaussian background near n = 100. They should also cover a Gaussian efficiency of 1.0 ± 0.1 and a binomial 90 of 100, both at n = 10000 over a background of 1e4.

Each new case gets a high-precision reference and is compared at 0.9 CL through within_bound, like the existing ones. Together these fix the behaviour at zero background means, at wide spreads, and for efficiencies near unity at large counts.